The two-sample KS statistic in spark_ks_2samp is slow. Today it builds each sample's distribution frame, full-outer-joins the two frames on value, and carries each cdf forward over a window sorted on the coalesced value. That is two cume_dist passes, a join and one more sort. The goal is a cheaper computation that does not rely on a join. The statistic must stay exactly the same double, bit for bit, including with ties, nulls, NaN and negative zero, because callers and the scipy comparisons depend on the current values.

Right now spark_ks_2samp calls get_cdf on each single-column sample, which gives value_1/cdf_1 and value_2/cdf_2. It joins the two on value equality with an outer join. It then orders the joined rows by coalesce(value_1, value_2) and uses last(..., ignoreNulls) over a running frame, coalesced to 0.0, to fill each cdf forward. The answer is the max of the absolute difference. The comment explains why this works: every joined value occurs once, so each filled column is that sample's ECDF at that value. The cost is two cume_dist sorts, a join and a third sort. The join only serves to line up two step functions that one sort over both samples could produce together.

My plan is to union the two samples, after na().drop(), into one "value" column with 0/1 indicator columns in_1 and in_2. I group by value and sum the indicators into count_1 and count_2. A running sum over a window ordered by value then gives the count at or below each distinct value, for each sample. Dividing those counts by n1 and n2 as doubles gives the ECDF values. Grouping first matters. With tied values, a rows-based running frame over ungrouped rows would give partial counts at intermediate rows. That could push the max above the true statistic. After grouping, each value appears once and the running frame is exact. Below a sample's smallest value its running count is 0, so I no longer need the coalesce to 0.0.

The subtle part is matching bits. cume_dist computes count over size in doubles, so I write the share the same way: count as a double divided by a double literal of n. That should give the identical double, and the max of the same set of |a−b| values is then identical too. I still need to check that na().drop() removes the same rows get_cdf ignores. I also need to check that NaN and −0.0 group and sort the way the old join matched them. If −0.0 and 0.0 grouped differently from how they joined, the counts would move. n1 and n2 are presumably counted over the same non-null rows. The empty-sample early return is unchanged.

A test should rebuild the old path, get_cdf frames plus an outer join plus forward fill, as a reference helper. It should compare the new statistic to that reference with bit_cast equality on the scipy pairs, using repartitioned inputs so partition order cannot matter. It should also cover a large case with heavy ties, nulls, NaN, −0.0 against 0.0, and integer-valued doubles.